When the process has run out of file descriptors (or memory), opening link.bin or config.ini fails. Today that failure is treated as an unreadable file: the file gets moved aside and replaced. That throws away the link identity or the user's settings. Running out of a resource should leave both files untouched, and the next attempt should load them normally.

Right now `read_data_file` puts every failed open that is not ENOENT into `unreadable`, and it does the same with every failed read that is not EINTR. So EMFILE, ENFILE and ENOMEM look just like a folder or a permission error. `load_link_store` then judges the file and replaces it. `save_locked` moves config.ini to `.bak` and writes the new settings over it. I'll add a `busy` state for those errnos. I prefer this over special-casing the callers, because only the reader knows the errno. In the store, a busy read returns early and leaves the slot empty, so the next use tries again. In config, a busy read makes the save fail with the OS text, and nothing is moved or overwritten.

In this file, the test saves a store and loads it while a test helper keeps the process from getting descriptors. It then pins down four things: the slot stays empty, link.bin keeps exactly the bytes it had, no `.unreadable` copy appears, and a later load gives back the saved store.